Table-based colour profiles, the kind cameras and phones embed, currently render much more slowly than matrix-and-curves profiles because every row goes through lcms2's full per-pixel transform. They should be shown just as accurately, within one step of lcms2, but far faster. Separately, HEIF and AVIF pictures that declare their colours by H.273 codes in an nclx box rather than by an ICC profile should display correctly too. Wide-gamut and BT.709-encoded pictures should be converted to sRGB. sRGB itself, unknown primaries, and HDR transfers such as PQ and HLG should be left with their own values.

Right now `DisplayColour::make` tries a fast path only for matrix-and-curves profiles. It builds per-channel `Tables` and keeps them when a sample run agrees with lcms2's reference within one step. Anything else falls through to `cmsDoTransform` in `convertRow`. For a table profile that means lcms2 unpacks, evaluates and repacks every pixel. lcms2 already optimizes the transform into curves plus a grid internally, so most of the cost is probably that per-pixel handling rather than the maths.

So I want lcms2's own optimization, evaluated in my own loop. I create a 16-bit transform with `cmsFLAGS_CLUT_PRE_LINEARIZATION` and turn it into a device link, so its `AToB0` pipeline carries the per-channel curves lcms2 picked, followed by the grid. I split off the first stage if it is a curve set and duplicate the rest into a second pipeline. I evaluate the curves once for each of the 256 byte values, giving each channel a node premultiplied by its stride and a fraction within the cell. Then I sample the rest on a 33-node cube, which is lcms2's own choice for three channels.

I considered a full 16-million-entry lookup, but it is far too large. Choosing the tetrahedron from a table of its six orders is what the structure invites, but the comment records that branches measured faster, so I use branches.

The fixed-point layout has to be exact. Node values are sRGB bytes times 128, at most 32640, which fits `int16_t`. Weights use 14 bits, so the four corner weights sum to 16384. A weighted sum is therefore bounded by 32640 × 16384, which fits a 32-bit lane. That lets me interleave corner pairs and weight each pair with one `_mm_madd_epi16`, then round, shift and pack with saturation. The scalar fallback clamps instead.

At the edges, byte 255 maps to the far end of the last cell, and the cell index is clamped to `kNodes - 2`, so the next node always exists. When lcms2 gives no leading curve stage, the identity is used. The link's channel order is red first while rows are BGR, so the steps and node components are reversed. The grid is tried only when the tables are not kept. It is checked against the same reference samples with the same tolerance, and if it disagrees I keep lcms2's transform. The header needs a `Grid` declaration, a `grid_` member and a `gridded()` accessor for tests, and `convertRow` gains the branch.

For nclx pictures I build an ICC profile from the codes with lcms2 and reuse `forProfile`, so the existing transform cache applies. Primaries map from H.273 values, with 2 taken as sRGB's. Transfers map to parametric curves: BT.709-family codes get the BT.709 inverse, 2 and 13 get sRGB's, and 4, 5 and 8 get pure gammas. PQ, HLG, logarithmic curves, unknown codes and XYZ primaries give nothing. If both primaries and transfer are sRGB, I return an empty profile so the picture is shown exactly as an untagged one. `forCicp` caches the profile bytes under a mutex, keyed by the code pair and capped at 64 entries.

The tests should assert `gridded()` is the opposite of `separable()` for the generated profiles, and that rows still match lcms2. For the codes, Display P3 should match a real Display P3 profile, and BT.2020 with the sRGB curve should match a reference built from its published primaries. sRGB, unspecified codes, PQ, HLG, unknown primaries and code 10 should return null, and repeated calls should return the same object. Each transfer's decoding should be checked on a grey against its formula. The benchmark should also gain a table-profile photo.